The teleport-into-room and teleport-out-of-room handlers write straight into the global engine configuration and environment state. They flip the hero's outdoors flag, overwrite the entity show radius and reapply world shadows inline. Any other path that moves the hero between indoors and outdoors has to copy these steps exactly or the state drifts. I want the indoor/outdoor transition and the room shadow handling to be owned by the rooms and world code. The handlers should just ask for "hero is now indoors/outdoors" and keep exactly today's behaviour.

Right now `TeleportInRoom` sets `rooms.hero_outdoors = 0` and, only when the room's `entity_show_radius` is greater than 0.0f, writes `RoundHalfEven` of it into `engine_config.entity_show_radius`. `TeleportOutRoom` sets the flag to 1 and always copies the main room's rounded radius back. A local `ApplyRoomShadows` calls `WorldShadows4` and records the new mode in `engine_config.shadow_mode`, but only when the room's mode differs from the current one. It always sets `environment.shadow_state.mode` from `env_shadow`. So this gameplay file owns knowledge of engine config fields that belong elsewhere.

The engine config module now exposes narrow setters such as `ReplaceEntityShowRadius` and `ReplaceShadowMode`. That lets me keep the engine-config and environment includes out of this file. I'll fold each half of the transition into one rooms-level call, one for entering a specific room and one for going outdoors. I'll also move `ApplyRoomShadows` next to them, probably in the scene rooms header, with the environment access going through the world module. I could instead swap each direct write for the matching setter here. But the transition would still be spelled out per caller, which is the duplication I want gone. The helpers have to keep the guards exactly: keep the current radius when the room's radius is not positive, and skip the `WorldShadows4` call when the mode is unchanged while still updating the environment shadow mode. On the way out, the outdoors flag and radius are now set before `outdoors` is read. That is harmless, since it only reads room data.

I still need to check for other callers that set `hero_outdoors` or the show radius directly, such as scene loading or arrival code. Tests should pin four things. Entering a room with a zero radius leaves the previous radius in place. Entering with a fractional radius rounds half-even. Leaving restores the main room's rounded radius and sets the outdoors flag. Repeated entries with the same shadow mode do not reinvoke `WorldShadows4`.